Each merge after a lost packet makes the playout delay grow. Today a merge can only join the new frame at the same point or later, never earlier, so every loss adds up to a pitch cycle of latency. On a lossy link the delay creeps up and only a time-stretch brings it back down. A merge should be able to join either earlier or later, so that over many losses the net delay change averages to about zero. The ten-millisecond output cadence must still never run short, and the join must not introduce an audible step.

Right now concealment produces exactly one frame, and all of it goes into the sync buffer. When the next packet arrives, jb_merge gets only the decoded frame, the expand state and the background noise state. It searches for a join point inside the new data and returns at least k_frame samples and at most k_frame plus one maximum pitch lag. There is nothing it can take back. Every merge therefore either keeps the delay the same or adds to it, and the test asserts exactly that range.

To let the join move both ways, concealment has to run a little past the lost frame, about one pitch cycle (ex.lag). That extra stays in the sync buffer unplayed. At merge time it is taken back out and passed to jb_merge as pending data, together with the point that counts as neutral. A join earlier than that point shortens the delay and a later one lengthens it. I prefer this to trimming delay after the fact with a separate compress step: it keeps the correction inside the same crossfade, and the correction stays small.

The extra can only be taken back while it has not been played. So in conceal I limit it to less than what would complete another frame, counting what is already ahead in the sync buffer. A fast fade gets no extra at all. The receive context records where the run began and how much extra it produced. At merge time I take the unplayed tail out with jb_sync_buffer_take_ahead into the second half of the decoded buffer, since the decode uses the first half. Static asserts check that both halves are large enough. The neutral point is the pending length minus the recorded extra, floored at zero, in case part of the extra has already been consumed. The output buffer bound grows to k_jb_merge_pending_max + k_jb_max_lag + k_frame. jb_merge also takes the frame length so it can keep the cadence at a full frame.

There are a few edge cases. If the pending data is shorter than expected, the neutral point clamps to zero. When concealment was a fast fade, nothing is pending beyond the frame. The merge must still end exactly on the new frame's samples, so the played-out stream lines up with the decoded audio. The expand state must end inactive.

For the existing test, I generate k_frame + lag samples of concealment. Only the first frame counts as played, and the rest is passed as pending with a neutral point of 0. The output should be at least k_frame and at most k_frame + pending_n + ex.lag. The joined signal's largest step should stay within twice the reference, and the tail should match the new frame sample for sample.

I also want a test of the property itself. Over a sweep of phase shifts of a harmonic tone at a period that is not a whole number of samples, I merge after each gap and sum n − k_frame, since the pending cycle was extra and neutral is zero. The mean change should stay under 1 ms. A signal with a whole-number period might always land on the same join point and hide any bias, which is why I use a fractional period. The test should catch a merge that still only ever joins late.